The payroll module mixes Slovak and English for its internal names. In this file, the SQL condition "the employee has no payroll for the month yet" has a Slovak name, while the code around it is moving to English. Also, the amount of a piecework line (count times unit price) is worked out inline in the field-change handler, not by a named calculation. I want the internal names in English and that calculation named, so the file reads the same way as its neighbours. The SQL sent to the database and the sums users see must not change.

The file holds one shared SQL fragment, kBezVyplaty. It is a "not exists" subquery on the vyp table that matches on code_emp = :e and +v_obdobie = :p. Its comment explains the unary plus: it keeps the planner from using a key range whose statistics are stale. Five places append the fragment. They are the deleteZrv helper, the insert in Kopiruj_trvale_zrazky, the delete and insert pair in Kopiruj_ukolove_polozky, and the hsu delete in deleteDetailsOfDroppedPayroll. Each of them reuses the same :e and :p parameters, so the name is the only thing I am touching. The other payroll files are already replacing names such as kRokField, kNulovePolia, kStlpce and kNovaVyplata with English ones. This constant is one of the few Slovak ones left, and its current name hides what it tests.

I name it kNoPayrollOfMonth because the condition is about the month of :p, not about payrolls in general. A shorter name like kNoPayroll would make the delete in deleteDetailsOfDroppedPayroll read as if it ignored the period. The string itself stays exactly as it is, unary plus and all. The comment that explains the plus stays above the constant, since that is what stops someone from "cleaning up" the plus later. I have to catch every use in the file, because a missed one would fail to compile rather than fail quietly.

In setDetailEvents, the sucetVykonu lambda runs on changes to Pocet and Suma1. When the dataset is editing, it sets Suma to Pocet times Suma1. I want that product to go through workSum, so the meaning of a line's amount lives in one named place instead of being an anonymous multiplication in a UI handler. Before I switch, I need to confirm where workSum is declared and that it is visible here. It must give the same value as the plain product for these inputs. If it rounds or clips, that has to be deliberate and match what the rest of the module expects for Suma. The check on isEditing and the two field declarations stay as they are.

Edge cases are few. The lambda still returns early when the dataset is not editing. A zero count or zero unit price must still give a zero Suma, and a negative quantity must come through with the same sign as before. The rename creates no clash inside the anonymous namespace.

A test should compare the SQL text of the five statements with what they produce today, character for character, including the " order by zrid" and " order by ukid" suffixes. It should also check that changing either Pocet or Suma1 on an edited hsu row sets Suma to the expected product, and that nothing changes when the row is not being edited.